The header comment of the control-state persistence code still calls the controls "the platform's small interfaces", though they are the library's own small interfaces, and it sets out its choices as a bulleted list, unlike the prose comments being adopted across the library. It should say where those interfaces come from and describe the same behaviour as plain prose.

The code behind this comment is fine; only the comment needs work. "The platform's small interfaces" suggests something supplied from outside, when the controls are the library's own small interfaces, so I point the reader at the header that declares them (Controls.h, though I should confirm the name against the project). The "Choices made here" bullets match the style of other file headers that are moving to prose in the same pass, so I rewrite this one the same way rather than leave one file out of step.

I have to carry every rule over without changing what it says. A window or control whose key a scalar holds, or a window's key an array, records "Type Mismatch: <key> is a <type>" and stores or restores nothing. List boxes, popup menus and lists are rebuilt by removing their key as a key, so a key such as "3" that reads as a number is still replaced. Rows that GetListbox and GetPopup add go after the existing rows, and their cells and the selection are set on those added rows. SetColor writes upper-case hex. Because behaviour is untouched, nothing new needs testing. The existing tests for these cases should simply keep passing.